The segmentation module can already pick the grounding detections and start tracking. What it cannot do is turn a frame and a set of masks into per-mask SAM image features. Callers that need those features, for example to compare tracked objects across frames by appearance, have no entry point for them. Python users should get a `generate_sam2_image_features(image, masks, image_predictor)` call. It takes a PIL image or array plus the masks and returns one feature tensor per mask, or None where no feature comes out.

The bindings in this module are thin. Each one converts its Python arguments, does the real work in C++, and converts the results back. `process_gdino_results` and `initializer` work this way, so the new feature extraction should follow the same shape. The computation itself probably lives in an `image_features` routine behind `segment/features.hpp`. That routine takes a predictor, the RGB frame as a cv::Mat, and mask views. It still needs a look to confirm that it returns null entries for masks it cannot describe, such as empty ones.

The image has to reach two places: the C++ side as a Mat, and the Python predictor's `set_image`. I get the RGB array once with `rgb_image_array` and build the Mat over it with `array_to_mat`, using a keep-alive so the Mat stays valid. I then give that same array object to `PyImagePredictor` through `set_source_array`. This way the predictor gets exactly the pixels the C++ side sees, and the frame is not converted a second time. Masks go through `to_mask_list`, so a list or an N x H x W array both work, which matches the other mask-taking bindings.

On the way out, a null `ModelValuePtr` becomes None and any other entry becomes its Python value. The result therefore has the same length and order as the masks. Tests should pin down several things: that list length and order, None for an empty mask, acceptance of both PIL and ndarray images, and a clear error for a malformed mask. The signature string should advertise `list[torch.Tensor | None]`.